Two parsers, the font descriptor reader and the event list reader, each carry their own copy of the same line-splitting loop. It numbers lines from 1, strips comments from '#', splits words and skips blank lines. Copies like this drift apart in line numbering or comment handling. I want one shared behaviour that both readers use, with their output and error messages unchanged.

Today both Parse functions step through the text with their own `at` index. Each cuts at '\n' (or at the end of the text when there is no newline), advances past it, truncates at the first '#', calls Words, and continues when the result is empty. The line number goes up for every physical line, blank or not. The font parser counts with an int and the event parser with a size_t. I'll move this loop into the header beside Words, as a template that calls a visitor with the line number, the comment-stripped line and its words. Early exit has to survive: the font parser returns at a bad header or at text after "end", and the event parser returns at the first bad line. So the visitor returns a bool to stop. Callers set a flag and act on it after the walk.

An iterator or a vector of lines would also work. But a callback keeps the existing string_views pointing into the caller's text without holding every line at once. The line number is a size_t, so the font parser casts it to int. A final line without a trailing newline must still be visited. Text ending in '\n' must not produce an extra line. Tests should cover comment-only lines, blank lines, numbering across them, and stopping early. Each parser's error text and line number should stay identical to before.